Hoverdeck can only make a window topmost from its own lists or menus. I want a system-wide keyboard shortcut that switches whichever window is active between topmost and not, the same way a double click in the lists does. The program should confirm what happened through a tray notification. The combination should come from the TopmostHotkey setting, with Ctrl+Windows+T as the default and an empty value turning it off. Users should be able to change it from a menu box. If the combination can't be read, is taken by another program, or can't be held on that desktop, the user should be told once and the program should keep running.

The test fakes cover what the form can reach today: scripted dialogs for messages, inputs, popups and the About box; a tray that only adds, deletes and changes its tip; and a shell. None of them covers the three things the hotkey needs. The form will open a hotkey box through Dialogs, it will report switches through the tray, and it will hold the combination through a new GlobalHotkey port in FormPorts. So the doubles have to grow with the interfaces, or the test desk won't build. The desk probably also has to pass a FakeHotkey into FormPorts; that wiring still needs a look.

For the tray, Notify returns false and records nothing when the icon isn't present, the way a real balloon can't show without an icon. Otherwise it stores "title: text" so tests can check the latest notice. For the hotkey box, ShowHotkey counts openings and runs an optional callback with the box. If the callback does nothing, the box is treated as closed by its frame, which lets tests script both accepting and cancelling. FakeHotkey's Hold clears whatever was held before it answers. It then checks `unavailable` first and returns kUnavailable. Next, a combination equal to `taken` (Alt+F24 by default) returns kTaken. Anything else is held. ActiveWindow returns a window that the test sets. I'd rather use this one small stateful fake than mock each call, because the start-up tests need to loop over settings and read back what ended up held.

The tests should pin down a few behaviours. With no setting, the default is held. An empty setting holds nothing. An unreadable, taken or unavailable chosen combination gives exactly one message and the window stays visible. On a desktop where nothing can be held, the user is told nothing unless a combination was chosen. Pressing the combination switches the active window both ways, and each switch shows in the tray notices. A refusal because the window's program runs as administrator should also come through as a notice.